Grabbing part of the back buffer needs two guarantees that nothing pins down today. First, a grab whose width and height are as large as an int32 can hold, such as INT32_MAX, must be clipped to the screen without the arithmetic wrapping round. Second, a grab must behave like any loaded image where colour keys are concerned. The default transparent colour in force when the grab is made should become its key, so pixels of that colour are left out when the grab is drawn. The grab must also remain re-keyable afterwards. Scripts rely on both behaviours.

The existing screen test for grabs covers a rectangle clipped at a corner and one with a negative origin, which comes back 5 wide. It also covers three grabs that give 0: one starting at kWidth, one with zero width, and one lying wholly off to the upper left. It never passes sizes near the limit of an int32. Clipping that adds x to width, or y to height, before comparing with the screen edge could overflow for such sizes. It might then produce a negative or empty rectangle, or something worse, instead of simply stopping at the edge. I want a case that grabs from (10, 20) with INT32_MAX in both dimensions and expects a result kWidth − 10 by kHeight − 20. The implementation probably needs its clipping done in a wider type, or by comparing against the remaining room rather than summing. That still needs a look in the grab code. The test needs <cstdint> for INT32_MAX.

The second concern is colour keys. Loaded images take the default transparent colour set with SetTransparentColour(-1, …) as their key. A grab is an image too, so it should do the same, and nothing yet checks that. I prefer checking it through a real draw, not by reading the grab code alone. I also want it checked against several defaults, not just magenta, so that a grab that always keys magenta, or never keys anything, would fail.

The test runs three defaults: kMagenta, kWhite and -1 (no key). For each, it clears to black and fills a key-coloured box next to a red one. It sets the default, grabs the 20 by 10 region, and restores magenta straight away, so the key must have been captured at grab time. It reads the grab's pixels: the key-coloured one is 0 only when magenta was the default, and otherwise reads 0xFFFF00FF, while the red one stays opaque red. It then puts the grab on a quad resized to 40 by 20 and draws it over a background of (9, 9, 9). At (205, 105) it expects either that background or kKey, and at (230, 105) red, which also exercises the stretched draw.

Finally, re-keying the grab itself to magenta must turn that pixel to 0 whatever the default was. This confirms a grab can be re-keyed like any other image. Each iteration frees its quad and its image so the cases stay independent. SCOPED_TRACE names the default key in any failure.